The relay load tool only drives one relay: each room's host and guest both connect to the relay on the given port, and it can measure just one relay process. Relays can now keep their rooms in Redis and share them, so we need to load that setup too. Each room's guest should reach a different relay from its host, so every move crosses Redis. The tool should report CPU per move for each relay and for Redis, and memory per connection across the relays. Without this we cannot tell what running relays in Redis costs.

Today the tool takes one `--port` and one `--relay-pid`. When the host receives "created", `Client::Received` connects the guest to the host socket's `remote_endpoint()`, so both players share a relay. `main` samples that pid three times: idle, after set-up (held) and after the moves (busy). It prints CPU share and microseconds per move from busy minus held, and memory as idle RSS, held RSS and their difference per connection. All of that assumes a single process doing all the work.

To make moves cross relays, the guest has to dial another relay. Only the port differs, because every relay here listens on 127.0.0.1. So I copy the host's remote endpoint and, if a guest port is set, swap its port. I give `Options` a `guest_port` that defaults to 0, meaning the host's relay. Each `Room` carries its own copy, set in `connect_more` when the room is made, so `Received` reads it from the room it already has. I could accept a list of relays and spread guests across them. But one host relay and one guest relay already pushes every move through Redis, and a second flag is simpler to use. With the default of 0, the guest still connects exactly where it did before.

For measurement, `relay_pid` becomes a vector that `--relay-pid` can fill repeatedly, and I add a `redis_pid`. A small `sample_all` lambda samples every relay in order, then Redis last, and idle, held and busy become vectors from it. Redis is always sampled, even when its pid is 0, so the vectors have a fixed shape and Redis is always the last index. At print time I skip Redis when its pid is not positive. This probably relies on `Sample` with pid 0 returning something harmless, as the old code already did when no pid was given, and that is worth a check. Each process gets its own CPU line, labelled "relay 1", "relay 2" or "redis", and its cost per move is divided by the total moves. Keeping the processes separate shows whether the host side or the guest side works harder, and how much Redis adds. A single summed figure would hide that.

Memory changes the most. Connections are counted from the client side, so with two relays each relay holds only part of them. Dividing one relay's growth by all connections would understate the cost. Instead I sum held minus idle over the relays and divide by the connections. The memory line then only prints when at least one relay pid is given, and it no longer shows a single idle figure, which stops making sense for several processes. Redis growth stays out of the per-connection figure, because it belongs to rooms, not sockets.

Edge cases: a Redis pid without relay pids prints the Redis CPU line and no memory line. A guest port without Redis probably just fails the joins, since the second relay will not know the room, and the existing failed and refused counts already report that. The exit status rules stay the same.

The header comment and the usage text need the new options. A check should confirm that, with a guest port pointing at a second relay sharing Redis, every room starts and the hash mismatch count is zero. That shows state really passes between relays. Without a guest port, the results should match a single-relay run.